Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit risks picking up a wave of whitespace noise, and any formatting check in review or CI would flag these files. The files should be brought in line with the formatter's output: long lines wrapped, one-line function bodies expanded, include order fixed. Nothing about behaviour or test expectations should change, so that later diffs show only real content changes.

In this test file, several lines run past the formatter's column limit. Examples are the loop body in `Home::make` that pushes a `Turn` per model, the `EXPECT_NE(report.find(...)) << report` checks, the `class_run` parameter list, and the long advice string in the metrics test. `cost()` is defined with its whole body on one line, which the formatter expands into a braced block. Two tables were aligned by hand: the token-count cases in `TokenCounts`, packed four pairs to a row, and the `RowOrder` cases, one per line with trailing comments. The formatter repacks both. The other files have the same problems, plus one include list where `figure.h` sits between `base/log.h` and `base/process.h` instead of in sorted order.

I want to reformat everything mechanically with the project's formatter rather than touch lines up by hand. Hand edits would drift from the tool again the next time someone runs it. I could guard the hand-aligned tables with formatter-off regions, or add tricks to keep one case per line, but that adds markers for little gain. The repacked tables stay readable. In `RowOrder` two of the comments end up beside a pair of cases rather than a single one. The meaning of the data is the same, and I accept that layout.

The edge cases worth a careful look are the string literals the formatter splits. Adjacent literals concatenate, so splitting a long expected report line into two pieces leaves the compared string identical. That holds for the metrics advice message, for the raw JSON transcript line followed by `"\n"`, and for the benchmark's dense piece. The delicate one is in the run-log tests, where `"a\xff" "b"` is written as two literals on purpose. Joined, `\xffb` would read as a longer hex escape and a different byte sequence. The formatter keeps them as separate tokens on separate lines, so the bytes stay the same. I need to confirm each such split keeps the literals apart rather than merging them.

The `usage_report` expectation gets re-indented as one long chain of adjacent literals. Only leading whitespace moves; the literal contents, including the column padding inside them, must not change. The same goes for the `static constexpr` run-id comments in the report fixture. Only the spacing before `//` changes, and the ids do not.

Besides this file, the same pass covers the benchmark's stream generator, the run-log tests and the report fixture. It also covers the include reorder, which is harmless only if `base/process.h` does not rely on something that `figure.h` brought in ahead of it. I will make sure that translation unit still compiles, because sorting includes can expose a missing include.

No new test is needed, because nothing should behave differently. Proof that the change is pure layout comes from two checks. First, the existing suites (`RecordsReports`, `RecordsOneLine`, `RecordsRunLog` and the report tests) must build and pass with every expected string intact. Second, running the formatter again in check mode over these files must report no changes, which shows the tree now matches the tool's output.